After a sequence is read on its own, with no model loaded, the NEF and NMR-STAR sequence frames come out empty or missing, because nothing has built the rows they are written from. A sequence read should be enough to write these frames. Models read afterwards should still build their own sequence records as they do now.

In sequencePath, after the input closes, SetAminoCodes runs and the function returns. The per-residue rows behind the NEF and NMR-STAR sequence frames are probably built only when a model is read, so a plain sequence read leaves them empty. My fix is to call BuildNEFseqrecords at the end of sequencePath when residues is above zero and NEFseqrecords is not set, and then set NEFseqrecords back to 0. Leaving the flag unset is deliberate. A model read later should see no records and rebuild them from its own residues, as it does now. I still need to check that rebuilding over the existing rows replaces them and does not append to them.

The residues > 0 check means a read that leaves residues at zero builds nothing. A test should read a sequence alone and check that the sequence frame holds its residues. It should then read a model and check that the frame reflects the model.